When spanning tasks are turned on, a task that started before the loaded date range and has no due date is not fetched unless undated tasks are also turned on. Such a task runs through every day after its start, so it should appear whenever spanning tasks are shown.

BuildTaskRestriction ORs together several clauses. One catches tasks whose start or due date falls inside the range. The ShowSpanningTasks clause catches tasks that start before the range and are due after it, with the extra condition DueDateProperty < the `none` date. The ShowUndatedTasks clause catches DueDateProperty >= `none`. A task with no due date probably stores exactly the `none` value. The strict `<` therefore leaves out a task that started before the range and has no due date, and it only arrives through the undated clause. That makes it depend on the wrong setting.

I could add a separate clause or change the undated one. It is simpler to make the spanning clause's upper bound inclusive (<=). Since the clauses are ORed, a task matching both the spanning and undated clauses is still returned once. A task with no start probably has a start at the `none` sentinel, so it fails StartDate < start and stays governed by the undated setting. I should check that the code laying tasks out over days handles a due date equal to `none`. A test should pin down that, with spanning on and undated off, a task started before the range with no due date is returned, and a task with neither date is not.